The map-shop test that runs "Find maps for the route" is unreliable. A progress dialog from opening the chart can still be on screen when the command starts. The test helper then acts on that dialog instead of the shop. The test should find the shop dialog whatever else is showing, so it stops failing at random.

FindMapsForRoute calls OnceUp with a callback that takes whatever DialogWindow comes up next. It looks for the QTreeWidget in that dialog, asserts the tree is there, and then searches it for "Sea". The chart's opening can leave a progress dialog up when the command starts. When that happens, OnceUp hands the callback the progress dialog, the tree lookup returns null, and the assertion fails. The failure depends on timing, so it comes and goes.

I'm adding a variant, OnceUpWhere, that takes a predicate. It checks the active modal widget first, then any visible top-level DialogWindow. It acts only on a dialog for which the predicate holds, and until then it keeps polling on its timer. The default of pressing OK stays the same. I could have drained events until the progress dialog closes, but that would tie the test to the order of work inside the program. Picking the shop by its content avoids that.

The predicate is "the dialog contains a QTreeWidget". It relies on the progress dialog having no tree widget, which is probably true but worth checking. The using-declaration switches from OnceUp to OnceUpWhere, so I should check that nothing else in this file still calls OnceUp. The test should show that the shop is found even while a progress dialog is up.